Today, HDR sources convert as if they were SDR. Nothing is mapped down for outputs that cannot show HDR, and nothing is kept for those that can. Film that was pulled down to 29.97 interlaced pictures is not restored to its original frames either. Outputs should tone-map HDR to BT.709 or keep it HDR with its mastering data, with correct colour tags, and pulled-down film should come back as whole frames.

VideoTarget is the one picture format every segment is filtered into and the encoder receives. Right now it holds size, pad bands, letterbox and scaler, but nothing about brightness, colour tags or cadence. So the encoder settings have nothing to tag the stream with, and the filter cannot tell whether to tone-map. I'll add a DynamicRange enum with three values: Standard, ToneMapped and Kept. Kept applies to 10-bit HEVC, AV1 and VP9. I'll also add the four colour fields, all defaulting to unspecified. Leaving them unspecified keeps untagged output untagged, as before. EncoderSettings::ApplyVideo should copy only the specified fields. For a Kept output it should also hand the HdrMetadata on to the codec context and to x265-params.

Film restoration also belongs on the target, because the filter chain has to know about it before building. I'll add three fields: a film flag, film_top_first (defaulting to top-first), and film_source_rate for the pulled-down rate. When film is set, VideoFilter must skip the comb detector, since the film chain does its own field matching. Whoever fills in the target still needs a look to decide Kept versus ToneMapped from the encoder and pixel format. Tests should check three things. An HDR source into an 8-bit H.264 output ends up tagged BT.709. An HEVC 10-bit output keeps the PQ or HLG tags and the mastering data. A telecined 29.97 clip comes out as 23.976 with no repeated frames.